The dialects' catalog readers can bind ":name" values only to a query they run themselves. Some catalog statements, such as DDL or source text, are handed out as text rather than run. For those, the values must be written into the statement as quoted literals. Multi-line text, such as a definition cut at a separator, also has to be added to a string list line by line. Each dialect should not have to redo this by hand.

Today DialectRows::Bind walks the bindings and calls SetAsString on each ":name" parameter of the query's next statement, unless its value is empty and empty is not EmptyValue::Text. That only helps when the statement runs through an IBaseQuery. When a dialect returns the SQL as text, there is no shared way to put the values into it. So I am adding Inlined. It uses TSQLParamParser::Find to locate the markers, so quoted strings and comments are probably skipped the same way the binder sees them, rather than a naive text search. It matches names with SameFieldName and writes each value as a single-quoted literal with its inner quotes doubled through DoubleQuotes. I replace from the last marker backward, so earlier offsets stay valid and a substituted value is never scanned as a marker. A marker that has no binding is left as it is.

AddLines cuts text at every separator occurrence, including empty pieces between adjacent separators. It drops only an empty remainder after the last separator.

Tests should pin down several things: a value containing a quote, a value containing ":x", a repeated marker, an unbound marker, and a trailing separator versus none.